Reading and editing Conexion.ini reports failure in its own way. Each function returns a custom pair of an optional value and a separate error struct, and setting a key fills in an error passed by reference. The rest of the code base uses a result type that carries either a value or a failure status, so every caller has to convert by hand. Callers that write the file already wrap these errors in a failure status locally. The Conexion.ini functions should return the common result and status directly, and callers should still be able to tell which problem occurred and read its Spanish reason.

Today ReadConexionText returns a ConexionTextRead, an optional ConexionText plus a ConexionFileError. ReadConexionIni returns a ConexionIniRead of the same shape. EncodeConexionText returns ConexionBytes. SetConexionKey returns a bool and writes a ConexionFileError into an out-parameter. The reason text comes from ConexionFileReason. The code that prepares Conexion.ini for the service keeps its own ConexionFileFailure helper, which turns that error into a Status::Failed with the reason as message and the error attached as detail. So the mapping to the common status type already exists, but only on the caller's side.

I want that helper in the connection module, next to ConexionFileReason, so the read, set and encode functions can return Result<ConexionText>, Result<ConexionIni>, Status and Result<std::string> themselves. Callers still have to branch on the kind of problem. PrepareConexionIni, for example, treats kMissing as "start from an empty text". For that I'll add ProblemOf(const Status&), which reads the attached ConexionFileError detail and returns its problem.

One alternative is to keep the structs and convert only at the edges. That leaves two ways to fail and keeps the out-parameter in SetConexionKey. Another is to map each problem to its own Status kind. The status kinds are coarse, though, and the reason text needs the line number, key and encoding that only the error struct carries. Attaching the struct as detail keeps all of it. Every failure then has kind kFailed and the reason as its message.

ProblemOf needs a defined answer for a status that carries no ConexionFileError detail, such as a plain Status::Failed("otra"). I'll return kSystemFailure in that case: it is the least specific problem, and it never passes for kMissing. SetConexionKey must still leave the text untouched when it refuses a value. The unencodable reason names the key when one is set and says "el texto" when the key is empty. The size bound applies both on reading and on encoding. The mixed-encoding reason names the line. SystemFailure maps permission_denied and operation_not_permitted to kNoAccess and everything else to kSystemFailure.

Besides the header and implementation, PrepareConexionIni has to switch to the new calls and drop its local ConexionFileFailure. Its key-setting loop currently uses a shared ConexionFileError, and that needs reworking too. Any other users of the old structs or of ConexionFileFailure need a look.

In the tests, the existing cases move to ok(), value() and status().message(). Where a problem can be named, they should also check ProblemOf: kTooLarge for the oversized file on reading and on encoding, kUnencodable for the refused Windows-1252 value, and kNotRegular and kMissing for the fifo and the absent file. I'll add a table-driven test that builds one error per problem, including the system errors and both unencodable forms. For each row it should check ConexionFileReason's exact text and that ConexionFailure gives kind kFailed with that message. It should also check that ProblemOf recovers the original problem. Separately, it should check which problem SystemFailure picks for each errno, and that a foreign failure maps to kSystemFailure.